The engine's C++ entry point hands callers the engine's whole internal run state, so the command line and anything else that wants results has to reach into working structures and finish the job itself. It hard-codes the unit names, trims the fixed-width title, and converts diameters and bell heights from feet to metres for SI projects. I want a run to return a plain result instead: per-diameter capacity rows and load-settlement tables, the run notes' messages, the unit names, and the design controls, all in the project's output units. It should also return the result code with a short description of its meaning. The version text printed in the report header should come from the project's shared version, not a literal in the engine.

Today `runAnalysis` takes a `RunContext&` and returns an int, and the engine API header includes `engine/context.h`. Every caller therefore sees the whole working state of a run: layer entries, series state, IGM state and streams. The JSON writer reads `ctx.results` and keeps a table of English and SI unit names. It trims trailing blanks from the title. It also divides `D`, `DB` and `Hb` by a length factor, because the engine keeps those three in feet whatever the unit system, while the capacity rows are already in output units. That mix of units is exactly what a caller can get wrong. The default report version is also a literal `"2012.7.6"` rather than `kVersionText`.

I will make `runAnalysis(files, console)` return a `RunResult` by value. It carries the result code and its meaning, the version and trimmed title, a `ResultUnits` with the six unit names, a `DesignResult` (design-load versus proposed-length control, LRFD, uplift, P, DGH, FST, FSB, the uplift factor), the finished `DiameterResult`s, and the non-empty lines of the run notes. The old routine becomes an internal `runInto` that still fills a context and keeps the catch that turns exceptions into `kResultInternal`. The public call creates the context on the heap, runs into it, and moves the steps and messages out. `resultMessage(int)` gives every code a few words and returns "unknown result code" for anything else. Because `kResultSettlementLookup` and `kResultSettlementLookupTip` mean the same thing to a user, they share one description.

One alternative is to leave `RunContext` public and add accessor helpers, or to keep the conversions in the CLI. Both leave every caller knowing which fields are in feet and which are not. The engine already owns the 3.2808 factor, so the conversion belongs there, once. The types the results need are `SettlementTable`, `DiameterResult`, the capacity values and `kSettlementRows`. These move into the API header, and `context.h` includes it instead of the reverse. `CapacityRow` becomes `CapacityValues` plus the internal `f` in tsf, so the result rows carry only the columns a caller can use. `DiameterResult::rows` holds `CapacityValues`, and copying a `CapacityRow` into it slices off `f` implicitly.

The change does not end at this header. Wherever a finished step is pushed into `ctx.results`, `D`, `DB` and `Hb` must now be stored in the output length unit, not in feet. That spot needs a look, along with anything else that reads `results` and expects feet. The JSON writer drops its unit table, its `trimmed` and its length factor, and takes `RunResult` and `ResultUnits`. The command line and the benchmarks need to move to the new call. The tests probably still want the context, so they may call `runInto` directly, which needs checking.

Some edge cases need care. When a run stops partway, `diameters` holds only the steps finished before the stop, and `messages` says why. `settlementMode` equal to 3 means all three tables hold values; otherwise only the trend table does, and the other two stay zero. A title that is all blanks trims to an empty string. Empty lines of the run notes are left out, so `messages` is not a line-for-line copy of the notes file. Failures to open files still have to surface only as a code, never as an exception.

Tests should check several things. An SI project's JSON keeps the same diameter, base-diameter and bell-height values it gave before, now without any conversion in the writer. The unit names match the English and SI sets. `resultMessage` returns the fallback text for an unlisted code. A stopped run returns the steps finished so far with a non-zero code. The report header carries `kVersionText` when no version is given.